The test EncryptionRowFitsTheDatabasePage probably draws a compiler warning about an ambiguous "else" in its overlap check. The build should be warning-free so that real problems stand out, and the test must keep checking exactly the same things.

Inside the check that each encryption control fits Panel6, a for loop over the panel's direct children holds a bare if, which holds an EXPECT_FALSE with a streamed message naming both widgets. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if around one is the classic dangling-else case that GCC and Clang flag under -Wdangling-else. The code behaves correctly, since the else binds inside the macro. The warning is still noise, and it could break a build that treats warnings as errors.

I'll add braces around both the loop body and the if body. Braces are the fix the compiler suggests, and they keep the loop readable. Restructuring the check or disabling the warning would be more intrusive than needed. The conditions stay exactly as they are: skip the control itself and hidden widgets, then expect no intersection. The test should still pass or fail as before. Other unbraced EXPECT macros in the file may be worth a look.